Each sampled billboard row currently makes two passes over its columns: one to pick and tint the pixel words, and a second that reads the select words back to plan the frame stores. That second pass costs time in a hot loop. The row should be planned during the same pass, with identical stores.

Today sample_columns calls select_and_tint over cols.first to cols.end to fill row.select and OR in the tint. Then plan_row_stores walks row.select again in steps of four. For each step it reduces the words with a scalar any/all loop, decides none, copy or blend, and merges the step into a stretch that runs alike. The select words are already in a vector register when they are computed, so reloading and reducing them is wasted work. I will fold both into one select_tint_and_plan that takes first and end plus the plan. Its step reduction works on the register with shuffles, and merging moves into a small add_step helper. The call site then becomes a single call with row.stores.

The tail needs care. When end - first is not a multiple of four, the last partial step builds a vector padded with copies of its first lane, so any and all still see only real columns. A step of zero width is skipped when c equals end. Steps now start at first and go up in fours, the same as before.

A test should compare plans from the old and new paths for widths 0 through 8, with mixed and uniform select patterns and an unaligned first. Any other callers of the old two functions still need a look.